When several jobs are posted in a quick burst, the worker pool does not grow to meet them. Once one worker has been woken and has not yet picked up a job, every further post assumes that worker will cope. The queued jobs then run one after another even though MaxWorkers allows more workers. Posting several jobs while others are still pending should bring up enough workers to take them in parallel, up to MaxWorkers. Posting should still take no lock when nobody sleeps and the woken workers are enough.

Right now LookupIdleWorker has a fast-path exit. It returns without locking when no worker is free (Count - Busy - Pending <= 0) and either some worker is pending or Count has reached FMaxWorkers. Under the lock it wakes a sleeping worker if it finds one. Otherwise it refuses to create a new worker whenever its Waiting counter, which the loop bumps for workers it passes over, is above zero. So one pending worker is enough to stop the pool from growing. A burst of four posts then gives one wake-up, and the other three jobs wait for that same worker. That is the bottleneck.

Instead of asking "is anyone pending at all", I will compare the pending count with the work waiting for those workers. I'll put a small Demand lambda in LookupIdleWorker. It counts the jobs in FSimpleJobs, plus one if FRepeatJobs has a fire time set and no worker is in a timed wait (FTimedWaiters is zero), because that repeat job also needs a worker. The fast path returns early only when Count has reached FMaxWorkers or Pending >= Demand(). Under the lock the Waiting counter goes away. After the max check, a new worker is created only if FPendingCount is still below Demand(). Both reads are lock-free snapshots, so the estimate can be off for a moment. Being off means one extra worker at worst, which idle retirement should probably trim, or one missed wake-up that the next post corrects.

Tests that assumed jobs run strictly in order on a single worker need a look, because parallel workers can now take jobs out of posting order. The error test should wait until both errors have arrived and compare them as an unordered set. It should then post several jobs, check that all of them run, and check that WorkerCount did not drop. Tests that block jobs should also make sure they release them on teardown.